The save/load progress panel is spread across the main window: a frame, three labels, a bar and a hide timer are separate window members. The progress hooks reach into each one to set text, throttle repaints and count steps. I want the panel to be one self-contained widget with a small begin/step/finish surface. The main window and its header should stop carrying its parts, and the panel should look and behave exactly as before.

Right now buildProgressPanel builds a QFrame on editor_ with the action, file and count labels and a QProgressBar. It also creates progressHideTimer_ as a single-shot timer wired to hide the frame. ProgressHooks::headerReady fills every child directly. ProgressHooks::step keeps its own done_ counter and a QElapsedTimer, so the bar repaints at most once every 16 ms, or at the last step. finishProgress repaints and starts the hide timer with progressPauseMs. This is the panel's logic split between the window and the hooks. I'll move all of it into one QFrame subclass with begin(action, file, steps), step() and finish(pauseMs). The window then holds a single pointer, constructed in buildControls, and the hooks become one-line forwards.

Once the counter lives in the panel instead of a fresh hooks object, begin must reset done_ and invalidate the elapsed timer. Otherwise a second save or load would start mid-count or skip its first repaint. The hide timer can be a plain member. Label fonts now come from the panel's font, not the window's; that is probably the same inherited font, but it is worth a look. The tests read the bar, count and action labels, so those members must stay reachable. The tests should still check that after a save the maximum and value are 7, the count reads "7", the action reads "Saving : ", the panel hides itself, and a load shows "Loading : ".